When pages are rendered ahead, the caller sits idle whenever it asks for a page the worker has not finished yet. It just waits, even though the other renderer is free at that moment and the memory budget may leave room for another page. I want that wait put to use. While the caller waits, it should render the following page on the free renderer whenever that fits the budget, and the next request should hand that page over. Output must stay identical to rendering one page at a time. Tests need a way to force this path and count how often it is taken.

Today `Take` clears `given_`, calls `Wait()` until the worker is done, and hands over `aheadOutcome_` if the worker's page and params match. Otherwise it falls back to the first renderer and returns nothing. During `Wait()` the renderer that is not `lent_` does nothing. That is wasted time, and the cost is highest when writing a page is fast next to rendering one. The work on the worker's renderer can't be touched. What I can do is use the other renderer for page + 1 before blocking, and keep its outcome until the next `Take`.

I'll keep that result in a `held_` record: renderer, page, params and outcome. A small `WorkerBusy()` checks `work_` under `lock_`. Before waiting, if the request is the one given and the worker is still busy, `RenderNextWhileWaiting` picks the non-lent renderer. It bails out if that is `second_` and `secondOpen_` is false, sets the params, and checks that page + 1 does not go past `GetPageCount()`. It also checks that both pixel sizes are known and that the two `PageRenderMemory` figures together stay within `budget_`, the same side-by-side rule the worker follows. On the next `Take`, a matching `held_` makes its renderer Idle and returns its outcome without touching the worker. In `Start`, a matching `held_` means the page is already done, so it returns early instead of lending a renderer. I prefer this to handing the extra page to the worker, because the worker is busy and the caller's thread is the one that is free.

The edge cases are about when `held_` goes stale. Any mismatched `Take` or `Start` drops it. `CloseSecond` drops it if it lives on `second_`, `Close` always drops it, and the fallback path of `Take` clears it before returning nothing. Note that `held_` may stay set after a successful worker handover. It sits on the renderer that is not `lent_`, and `Start` for the next page then returns early, so the worker is left alone until the next `Take` uses or drops it. `renderedByCaller_` counts each page the caller renders this way, next to `handedOver_`.

Whether the worker is still busy depends on timing, so tests can't rely on it. I'll add `callerAlways_` to force the path even when the worker has finished, and expose the counter through `RenderDocument`. The series test should run in three modes: alone, ahead, and caller-always-ahead. It should check that the last two match alone in results, progress, files and page contents, and that the handover count and second-renderer opens stay the same. When more than two pages are rendered ahead, the caller mode should report at least one page rendered by the caller.